The quiescence search's handling of a side that is in check and below alpha is hard to read and maintain. The test for whether that side has counter-chances is one long inline boolean, and it is evaluated even when a path flag already decides the outcome. The stand-pat path bit is defined privately in this file, while the node-flag definitions shared with the main search describe it differently. In the move loop, a local variable named `search` shadows the search routine. Search results must stay the same; only clarity and needless work should change.

Today, when the side to move is in check and below alpha, `quiescence` builds `counterChances` from five alternatives. They are a strong-threat flag on this node or its parent, a promotion threat when the side has a pawn on the seventh, a hanging-material threat, and a mate-threat probe when `nonPawnPoints` is at least 13. Only then does it test `nodeFlags` against `standPatBit(other) | kFullWidthCount`. The boolean is computed up front, so `promotionThreat`, `hasThreat` and `mateThreatProbe` can run even when the path flags already force the stand-pat base of `eval - pos.hangSum[side] - 1`. That is wasted work, and the question "may this side still hope for more?" is buried in the middle of a long function.

I'll move that question into a small named helper beside `enemyCanAttack`, taking the position, both undo entries, the side, `qdepth`, `alpha` and `eval`, and call it as the second operand of the existing `||`. The clauses keep their order. The two flag checks merge into one test of `here.flags | parent.flags` against `strongThreatFlag(other)`, which means the same thing. The result for any node is unchanged. The only difference is that the probes are skipped when a stand-pat or full-width bit is set. The helper takes `Position&` non-const, so I still need to check whether any of those probes leave state behind in `pos`. If they do, skipping them could matter; if they don't, the change is pure savings. I prefer one helper over merely reordering the inline expression, because the reason for the test deserves a name and a comment.

`standPatBit` moves out of this file's anonymous namespace into the shared node-flag header as a constexpr function. It replaces the `kPathStoodPat` constant there, whose comment "| side" described the same bit less exactly. The file keeps calling `standPatBit(other)` unchanged, and other users of `kPathStoodPat` probably need to switch to it. I'll grep for them.

In the move-selection loop, the local `search` becomes `chosen`. It shadows the recursive `search` routine, which the null-move code in the search file calls by name. The rename is mechanical across every assignment and test. While there, I'll look at the "taking the last piece" rule. It currently requires `moveKind(move) & 4` together with `pos.pieceType[to] > Pawn`. If an empty target square has a type that is not above `Pawn`, the kind test adds nothing for ordinary moves. En passant takes a pawn, so it fails the type test either way. I still need to confirm how empty squares are encoded before I drop the kind check, and confirm that no non-capture kind can target an occupied square. Otherwise this stops being a no-op. I'll add a one-line comment on why this rule exists, since the won pawn ending is not obvious from the code.

Edge cases: when `nodeFlags` carries a stand-pat or full-width bit, the outcome must still be the stand-pat base. When neither bit is set, the helper's result must still decide between that base and `searchAll = 2`. Because the flag test comes first, the short-circuit also fixes which probes run and in what order. The repetition fallback for quiet moves and the futility update of `best` when a move is not chosen stay exactly as they are.

For tests, the key property is identical search output. Node counts and best moves from a fixed-depth run over a set of positions should match before and after, except where skipped probes affected nothing observable. A targeted check should cover a position in check below alpha with each counter-chance trigger present alone, including one where the parent carries the strong-threat flag and the node does not. A capture of the opponent's last piece with `eval` under 416 should still be selected.